The server addresses are fixed by a compile-time profile header, so switching between the lab and production servers means rebuilding. The bandwidth command and its stderr banner still depend on that build profile's name. Every caller should use the server set chosen at run time.

The bandwidth command pulls in config/ServerProfile.h. Its banner prints the build profile's name through ServerProfileName. The other call sites (report export, ping, route trace, diagnosis trace, certify) use a global platformServer from the same header. The project is moving to a run-time server set that vt::Servers() returns from config/ServerSet.h, probably loaded from a file like config/lab.ini. Once that happens, a profile name means nothing. The one thing that still tells the user which servers are in play is the platform host, so the banner should say "platform" and print vt::Servers().platformServer.c_str().

Every file that names platformServer or the download tables needs the same switch. In the BandwidthJobs tests the old LabProfile check no longer applies. A fixture that puts the lab set in use should assert that loading worked and that the platform host is the lab address. The job-list tests should also compare against vt::Servers().InternetDownloadTable rather than the old global.